When a source's entry ends before it has finished loading, for example because mpv cannot open the file, the player should still hear about it and learn why. Loading a new source should also cleanly drop the previous one, so its late news cannot be mistaken for the new source's.

The header documents `EntryEnded` as news that the loaded entry ended. That leaves a gap. After `Load`, mpv replies, and the first start after that reply fixes the entry. If that entry then ends before it is loaded, it is unclear how the session classes it. It probably becomes `Taken` or slips through, so the player never learns the load failed. `LoadRefused` is the wrong bucket for this: it means mpv refused the load command itself. An entry that started and then ended carries an `mpv_event_end_file` with the reason, and the player needs that reason. So I widen `EntryEnded` to cover the source's entry from its start, and match it by entry id rather than by the loaded state.

`Load` should also forget the previous source explicitly, so that source's pending end or stale replies come back as `Taken`. The implementation of `Take` and `Load` needs a look to match these comments. One edge case needs checking: an end that arrives before the start has fixed the entry id. Tests should cover three things. A missing file should yield `EntryEnded` with the error reason. A load issued while another is pending should turn the old entry's end into `Taken`. A normal end after load should still give `EntryEnded`.